Unsaved edits on the workouts page are lost silently when the rider switches to another page or the program closes. The rider should be asked first. On a page switch the answers are Save, Discard or Cancel, and Cancel keeps the page. On a window-driven close the answers are Save or Discard.

At present TfrmWorkout has no CanClosePage override. The base TfrmProto::CanClosePage decides on its own, and ClosePage only calls fRide->ClosePage() before handing on to the base. Nothing checks the tree form's pending edits, so any edits that were not saved are dropped. The tree form will now have ResolveUnsavedEdits, which does the asking and the saving or reverting. The page just has to call it after the base allows the close. If the base already refuses, I return early and do not ask at all.

The offer depends on the sender. When aSender is the page itself, the close is a page switch, which can be called off, so it gets SaveDiscardCancel. Any other sender is the host window closing or updating, where Cancel makes less sense, so it gets SaveDiscard. A question that gets no answer still keeps the edits, because ResolveUnsavedEdits answers false. Tests should cover both offers, a base refusal that asks nothing, and a close with no edits that passes without a question.